The operator console is getting one more help entry: either a new command or a second usage of an existing one. Its help output must gain exactly one line for it. Every existing line must keep its wording and position, because operators' scripts and notes read the help by line.

The help test checks that the console prints the same lines as ConsoleSession::helpLines(). It asserts the current total of 41 lines. It also pins the first line (the `id ID` entry) and the three lines starting at index 16, which include the `stats` usage. The rule stated in the test is that a command gets one line per usage, and a command without arguments gets just its name. So one new usage means exactly one new line, and the expected count becomes 42.

I place the new line after index 18, probably near related commands or at the end. That way the `id` line and the slice at 16 stay where operators expect them, and I avoid rewriting the existing expectations. The new entry must follow the same "usage — description" format as the other lines. It must also come from the same source, helpLines(), so the printed help and the list never drift apart. The test should keep the existing exact-content checks unchanged. It could also assert the new line's text, so its wording is pinned the same way.